When a folder summary is on view and one of its images is shown (for example after clicking a folder comet), adding a comet by hand writes that image's data set with the comets of every image in the folder. The image's own results are silently replaced. Manual scoring should refuse while the summary is on view and tell the user to select the image in the tree. Once the image's own data set is loaded, adding a comet should work as usual.

Today ManualScoring::CanAdd checks only that an image is selected, that the data set has room below WellRecord::kMaxComets, and whether other images share results. The workspace has no record that the data set in memory is a summary of several images. So after SelectSummary and then LoadImage on one of them, ScoreRegion adds a comet to the combined WellRecord and saves it to that image's data-set path. That overwrites the image's own comets with the folder's. I'll have ScoringWorkspace keep a summary_ flag and expose it through ShowsSummary(). It stays true while an image of the summary is shown and is cleared when LoadDataSet loads that image's own set. CanAdd then refuses first, ahead of the count check, with a message naming the tree. I'm blocking the add rather than trying to split the summary back into per-image sets, because the summary has no clean way to tell which comet is whose.

The test scores two images by cutoff and keeps the first one's data-set file. It then selects the summary and loads one image. It expects kRefused, a message containing "select the image in the tree", and the file unchanged on disk. After LoadDataSet, ShowsSummary is false and the add succeeds. The stored count should then equal the other image's count plus one, since both images were scored from the same field.